Under the sanitizers, on a machine busy on every core, a large write in the crash test can take longer than a plain fetch will wait. The writer then gives up on it and that work is wasted. Test writers need to be able to wait longer for each write so the crash test stays reliable on a slow machine.

Today each `Writers` thread loops, calling `fetch(port, "POST", "/v1/write-attempts", ...)` with only the request. It relies on whatever default wait `fetch` uses. Anything that isn't a 200, including a timeout, counts as failed and is retried shortly after. That is the right response when the store or gateway is down. It is wasteful when the gateway is only slow: the write gets abandoned and sent again, which adds load to an already loaded machine.

I'll give the `Writers` constructor a `patience` in seconds, capture it in each thread's lambda, and pass it through to `fetch`. The header declaration probably needs a matching default so existing callers keep working; that needs a look. The crash test will construct its writers with `tool_call`, no pause, and 120 seconds of patience. It will also widen its own `wait_answered` limit, since answers come more slowly. Refusals and cut connections still count as failed and are retried as before.